The bar collection and the bars reach straight into the dock's core class. They take its scope guard, call its layout operations directly, and include its whole header. Elements and bars are also built with plain new, with no restriction on who may build them. Because of this, the model code cannot be built or tested without the full dock. We want bars to talk to the dock only through a narrow layouting interface, with construction limited to trusted code.

Right now the helpers withDock, readDock and withinDockScope call coreOf, withDock and withinDockScope build a DockCore::Scope themselves, and all pass a DockCore to the operation. That is why they include dock/dock_core.h. The DockCore constructor builds Elements with `new Elements(this)` and bars with `new clsBars()`, then wires the broker through fSetEvents. I am making DockCore final and having it implement a LayoutingHost interface as well as ElementHost. Bars(), hWndItem, fBarAdd, fClear, the per-index layout operations and settlePendingRestack all become overrides. The helpers then only need layoutingHostOf and host.call.

The scope is RAII and the interface is abstract, so I add a runCall that takes a plain function pointer and a context. It builds a Scope and runs the work inside it. The templated call wrapper on the interface turns lambdas into that shape, so Scope's destructor behaviour stays in one place. That includes settling a pending restack when nested auto-sizes unwind. I considered exposing Scope through the interface, but that would leak DockCore internals.

Elements and clsBars are now built with make_unique and the ElementsKey and BarsKey passkeys. That requires including platform/elements_state.h, and it replaces fSetEvents with setBroker, which terminate() also needs to use. Tests should check three things. An operation reached through withDock still runs inside exactly one scope. Nested calls still settle the restack only at the outermost exit. The new settleRestack, which reads restackPending from the broker, does nothing when the broker is missing.